The AVI reader and the recording reader each carry their own copy of the same file plumbing: opening the file by path, taking its size, bounds-checked reads at an offset, closing in the destructor, and building "path: what at offset N" messages. The copies can drift apart, so a fix to one reader is easy to miss in the other. I want this handling to live in one shared place that both readers use. Behaviour callers see, meaning the opening errors, the damage messages, and the path and size accessors, should stay as it is.

Right now AviReader holds a raw FILE*, a copy of the path and a fileSize_ that open() fills from fstat. It has its own readAt that rejects any range past fileSize_ and then does fseeko and fread. fail() puts the path, the message and the offset together into error_, and a hand-written destructor calls close(), which fcloses the handle. OwnRecordReader repeats all of this almost line for line. It also hands the FILE a 256 KiB buffer through setvbuf, because records are walked in file order. Two copies of the same bounds check and the same message format are the real problem. Whatever one of them gets, the other has to be given by hand.

I'll take these pieces out into a small input-file type in base that owns the handle, the path and the size. It gives open(path, &error), readAt, size(), path(), isOpen(), close(), and damageAt(at, what), which builds the "path: what at offset N" text. Each reader then holds one of these in place of the three fields. readAt becomes an inline forward in the header, and fileSize() and path() read through it. I'm keeping the reader's own readAt as a thin wrapper and not changing every call site. That way the parsing code in open, readHeaderList, enterNextRiff and next stays the same except where it compared against fileSize_, which now reads file_.size(). The other way would be a shared base class for the two readers, but they have nothing in common beyond the file, so holding the file as a member fits better.

With the member owning the handle, both destructors can go. Its own destructor should close the file, and I need to make sure it does, or handles will leak. Copying was already deleted in both readers, so holding a member that can't be copied changes nothing there. close() simply forwards. The "cannot be opened" and "cannot be read" texts that open() used to write itself now have to come from the shared open, word for word. The header comment promises "x.avi: ... at offset N", so damageAt has to keep that exact layout.

Some edge cases need care. read() used to check !file_ before reading. I'm dropping that check, which is only correct if the shared readAt returns 0 when nothing is open, for example because the size is 0. That needs to hold on a closed or never-opened file. Every bounds check still needs the form that can't overflow (pos > size, or n > size - pos), since chunk offsets come from untrusted size fields. listEnd, and the check that moviEnd_ equals the file size in next(), now call size() again each time. That only stays correct if the shared type reads the size once, at open, and I think that's how it should behave anyway.

OwnRecordReader loses its setvbuf buffer in this move. I need to check whether the shared type buffers on its own, since otherwise walking a recording means many small reads. If it does buffer, it probably needs a buffer size large enough that reads in file order don't turn into one system call per record.

The tests should pin down the error strings. One test should open a missing path and one should cut an AVI inside a chunk header. Both messages should come out in the same form as before, path included. Reading before open and after close should fail cleanly and not crash. A file cut inside a chunk should still be marked damaged at the right offset, and fileSize() and path() should report what was opened. The recording reader needs the same checks: a header shorter than 20 bytes, and a record length that runs past the end of the file.